Invoices sent to a system printer come out in the wrong place, or not at all, and nobody is told. The printed layout does not start at the corner of the printer's printable area, so text lands inset from where the settings and the on-screen preview put it. There is no per-printer offset to correct a printer that feeds paper slightly off. If the chosen printer has vanished, is stopped or is refusing jobs, the job goes to another printer, waits unprinted, or is dropped. Printing should land where the preview shows, honour a per-printer correction, and fail loudly with the printer's name. A calibration page also needs to draw thin ruled lines.

Today `SystemPrinter::startDocument` makes a high-resolution `QPrinter`, sets the printer name and document name, and begins the painter. It only throws when `painter.begin` fails. `closeDocument` ends the painter and then resets `m_printer`. The painter's origin is therefore wherever the `QPrinter`'s default page layout puts it. Qt starts every `QPrinter` with 10 pt margins and only raises them to the printer's minimum. On a printer that can print closer to the edge than that, the painter's corner sits inside the printable area instead of at its corner. The preview draws from the printable area's top-left, so paper and preview disagree. The fix is to set the printer's margins to its own minimum before painting.

I also want a helper that computes the printable area of a `QPrinterInfo` the same way. The preview's `printableArea()` currently builds its own `QPrinter` and reads the default layout, which repeats the same inset. Both sides should go through one function so they cannot drift apart again.

The offset is kept in millimetres and applies to documents started after it is set. After `begin`, I translate the painter by the offset times the printer's resolution divided by 25.4. Everything drawn afterwards moves with it, text and lines alike, without touching the twips arithmetic in `printLine`. The preview needs the same shift. `drawPage` should compute an origin that is the area's top-left plus the offset converted to points and then to pixels. It should hand that origin both to the `PagePrinter` and to the corner marker, so the "0,0" mark shows where the printer really starts.

For silent failures I see three separate gaps. First, `setPrinterName` with an unknown name makes Qt fall back to another printer. So I read `printerName()` back, and if it differs I reset the printer and throw "Yazıcı bulunamadı" with the name. Second, a stopped or job-refusing printer: I ask the printing system before creating the `QPrinter` whether the printer is ready. Third, after the painter ends, I ask whether the job was accepted. Nothing may talk to the printing system between the end and that check. That check can throw, and `endPainter` probably can too. So I release `m_printer` with a `qScopeGuard` instead of a trailing reset, which keeps a stale `QPrinter` from surviving either failure. The status queries live in a printing status header whose exact behaviour I still need to look over.

A calibration page wants ruled lines, so `PainterPrinter` gets a `drawLine` in twips. It must start a document just like `printLine` does, so I pull the start-of-document block into a small `ensureDocument`. That keeps the `m_fontReady` reset in one place. The line uses a black pen 0.2 mm wide, converted with the horizontal dpi, which is thin but which any printer should still reproduce. I wrap it in `save`/`restore` so the text pen and font state are untouched. The `Printer` interface needs the virtual, and the other printers will probably need implementations too.

A test should run against a real CUPS queue, ideally one with a full-sheet PPD. It should print an invoice to PDF, extract word boxes with `pdftotext -bbox`, and compare each line's first word against the position the settings imply, counted from the printable-area corner plus the offset. The largest deviation should stay within a small tolerance in millimetres. It should also check that a stopped queue, a queue rejecting jobs, and an unknown name each raise a `PrinterError` carrying the printer's name.